The two ASCII loaders, one for windowed samples and one for status changes, each repeat the same steps. They ask for a lane split, try the two-lane load, and if that gives nothing they read ahead over the data, walk it in one pass and flush. Having the logic twice means a fix to one path can miss the other, and the header exposes a two-lane routine that callers should not need to drive themselves. Each loader should hand over its walk and its sample limit and get identical behaviour, with the choice between one and two lanes made in one shared place.

Today `load_ascii_samples` and `load_ascii_changes` each call `lane_split` themselves. If it returns a cut, they call `load_in_two_lanes`, which returns false, with nothing handed on, when no second thread can be had. On any failure they call `file.read_ahead(bytes_after(section))`, build a `SampleRun` over the sink, walk from sample 0 and flush. The changes loader passes an empty window list to `lane_split`, and the samples loader passes its windows. Otherwise the two tails match almost line for line. That duplication is the whole problem. The header declares `load_in_two_lanes` as a public entry point only because both loaders need it to build this same fallback.

My plan is a single function, `load_by_walk`, in the file that already holds `lane_split` and `load_in_two_lanes`. It takes the config, section, open `BlockFile`, windows, `to`, the `two_lanes_from` threshold, the sink and the `PartWalk`. It computes the split, returns early if the two-lane load succeeds, and otherwise does the read-ahead, single walk and flush. Each loader then reduces to building its `walk` lambda and making one call. Since nothing outside needs `load_in_two_lanes` any more, I move it into the anonymous namespace above `lane_split`, together with the structs it uses. Its comment moves there with it, reworded in terms of `load_by_walk`, and the header declares `load_by_walk` in its place.

I considered having `lane_split` itself fall back, or handing the loaders a small strategy object. Both are heavier than what the code needs. The `PartWalk` type already abstracts "walk this file from sample `first` into this run", and both lanes and the serial path can be written against it. So the serial path calls `walk(file, 0, run, LongLineReport{})` instead of `walk_windows` directly. In the samples loader this swaps the direct `walk_windows(..., 0, to, run)` call for the lambda. That is probably equivalent, provided `walk_windows`'s default report argument is an empty `LongLineReport`, which I still need to confirm. The changes loader already went through `walk`, so it keeps its exact behaviour.

There are edge cases to carry over unchanged. `lane_split` still returns nullopt for `samp_count <= 0`, for `to < 2`, when the estimated bytes up to `to` fall under `two_lanes_from`, when the cut lands at `low <= 0`, and when the held bytes exceed `kMostHeldBytes`. All of these now route to the serial path inside `load_by_walk`. A failed thread spawn inside `load_in_two_lanes` has handed nothing to the sink, so the serial fallback still starts clean. The samples loader's early returns for empty windows and `to <= 0` stay ahead of the call. The comment explaining why read-ahead applies only on the serial path moves with the code.

Other edits follow from this. `<optional>` is no longer used in the ASCII loader file, so that include can go. `load_by_walk` needs `BlockFile`, `SampleRun`, `LongLineReport` and `bytes_after` visible where it is defined, which they already are there. Any other caller of `load_in_two_lanes`, if one exists, would break when the helper leaves the header. I need to search for one before moving it.

For tests, I want one of each loader on data large enough to split and one on data too small to split, comparing the samples delivered to the sink against the single-lane result, in order. A case forcing `two_lanes_from` above the data size should give identical output through the serial path. If the thread source can be stubbed to fail, the fallback after a refused second lane should also produce the same sequence with nothing duplicated.